The frame-area clamping rules exist twice: once in AudioFile::CheckFrameArea and once as a hand-copied duplicate used by the playback callback. They have to be kept in sync by hand, so a future fix to one can silently miss the other. There should be one shared set of rules that both reading and playback use, with behaviour and messages unchanged.

Right now CheckFrameArea clamps ioStart and ioLen against mSmpNb. Negative values zero both. A start at or past the end zeroes both. A length that runs past the end is cut to mSmpNb - ioStart, with a DiagOut warning at each step. The playback code keeps its own anonymous-namespace copy, ClampPlayArea. It applies the same rules and messages against a frame count passed in, because the callback clamps against the count it started with and must not allocate on the audio thread. The copy's own comment gives its reason as having nothing that could allocate on the audio thread.

I'll pull the body out into a static ClampFrameArea that takes the frame count as a parameter and does nothing that allocates. CheckFrameArea then just forwards mSmpNb to it, and PlayBuffer calls it in place of the local copy, which gets deleted. Making it static, rather than calling CheckFrameArea from the callback, lets the callback pass the frame count itself, though PlayBuffer still passes mSmpNb at the moment of the call. The messages still mention mSmpNb even when clamping against a passed count. I'm leaving that as it is so the output doesn't change.

A test should call ClampFrameArea with a negative start, a start equal to the frame count, and an overlong length, and check that the results match CheckFrameArea's.